The hostile-server test for a very long redirect Location fails when the suite runs under Wine. Wine reads no reply line beyond 1,460 bytes and cuts the Location there, so the "(N more bytes)" count in the refusal message differs from what Windows reports. The test should accept both hosts. It still needs to confirm that the message is cut off and that the 307 refusal wording ends the message. That way Wine CI stays green without weakening the Windows check.

Right now TheLocationIsReadAsBytesOnce takes the refusal message for the long-location case and searches it for a fixed substring. That substring is the quoted truncation marker with std::to_string(size - 512) more bytes, then "refused: a 307 answer". The count holds on Windows, which reads the header whole up to the limit the client raises. Under Wine the line is cut at 1,460 bytes, so the remaining-byte count comes out different and the find fails. I don't want to hard-code a second Wine-specific number, since that would only pin down Wine's internals. Instead I branch on testing::underWine(). That needs the testing/testing.h include, and I should check that the helper exists and does what its name says. Under Wine I only require the prefix "\"... (". Under Windows I keep the exact count.

The find alone no longer checks the rest of the message, so I add a separate ends_with assertion on the full suffix: " more bytes) refused: a 307 answer would send the request again, body and all, to another origin". That check runs on both hosts. It pins the wording, and it also confirms the message is not itself truncated. Its failure output shows the last 200 characters, which is where a mismatch would appear. The starts_with check on the redirect prefix stays as it is. The two-locations expectation only gets re-wrapped.